The format, write and read commands reach into the shell's global image state. They close the open image, remount it and look up the image path themselves, and they pull console output and message texts from the shell too. So these commands cannot be built or tested apart from the shell, and who owns the image's lifetime is split across modules. The shell should decide when the image is closed and mounted again and pass the commands what they need. What users see, including messages, checks and the mode the shell continues in, should not change.

Today this dispatcher sends both write and read through one runRawTransfer with an isWrite flag. That function checks the token count, refuses a read when image.imageFile is missing, and parses the key=value parameters, printing kMsgBadBase, kMsgBadLba or kMsgBadNum for the first negative one. It then calls cmdWrite or cmdRead with loose integers. format goes straight to a parameterless cmdFormat. Inside, cmdFormat calls closeImage itself, writes the empty floppy and calls mountFormattedImage. cmdWrite opens the host file, checks the sector limits, calls closeImage and opens image.imagePath itself. That is why both modules include the shell's image state.

I want the shell to own the image's lifetime. Format and write rewrite the file through handles of their own, so the open image has to be closed around them and mounted again afterwards. That close-and-remount is shell policy and belongs here. cmdFormat will take the path and whether the close succeeded, and return its FloppyWrite outcome. The dispatcher remounts with mountFormattedImage unless the outcome is CannotCreate, which is what the old switch did. The kMsgWriteFailed reporting for WriteFailed or a failed close stays in cmdFormat.

For write, I split the part that can refuse without touching the image from the part that writes. Opening the host file, sizing it when num is 0 and checking the limits on base and lba happen first. They yield a source holding the open host and sector count, or nothing after printing kMsgCannotOpenHostFile or the too-large message. Only with a source in hand does the shell close the image, call cmdWrite with the path and close result, and then call mountImage. Those refusals already came before the close in the old cmdWrite, so they still never close the image. Whether the host is the image file itself is now decided from the two paths passed in, so it probably needs a look in the path comparison helper. The remount after cmdWrite is unconditional here, and it is worth checking that this matches what cmdWrite did on its own before.

Read and write now share only parameter parsing, so I keep that as one helper that returns false after printing. The base, lba, num order of checks stays as it was. Read keeps its count check before the missing-image check, and passes the parameters, image.imageDevice and image.imagePath to cmdRead. Because imageFile is now tested with !image.imageFile, the test helpers' stateIsClean needs the same form. The RawParameters struct moves next to the raw transfer declarations so they can take it. The console and message headers also move out of the shell into their own place, so every includer changes. cmdLs and cmdCd take walkPath's result as an owning DirectoryRef.

Tests should pin down several cases. A write whose host file is missing or oversized prints its message and leaves the image mounted and unchanged. A successful write is visible at once after the remount. A format that cannot create the file leaves nothing mounted and says kMsgWriteFailed only if the close failed. A format that writes partly still remounts. A read after a failed remount prints kMsgCannotOpenImage. Bad parameters still produce their messages in the same order.